When the logger watches readings against a range, its low, normal or high state does not reach the MQTT broker. Subscribers need the state as a retained message under the meter's topics. They should also get it again after the broker connection drops and comes back, so they never see a stale or missing state.

Today MqttPublisher keeps the meter's state and publishes it retained on the status topic. It does this at once when connected, and onConnect republishes meta and the dropped count. Alarm state has nowhere to go yet. The acquisition side is gaining a LogAlarms object behind --alarm. It needs one call to hand over each state change, probably as a ready-made payload string, so the publisher does not need to know the alarm types. I follow the same pattern as meterState. alarmState takes the mutex, stores the payload in m_alarm, and publishes it retained on m_topics.alarm if m_connected. A separate topic keeps the status payload as it is.

In onConnect I republish the stored alarm after meta and dropped. That way a reconnect or a late first connection still carries the current state. I skip it while m_alarm is empty, so a run without --alarm, or one with no state yet, publishes nothing on that topic. The topics struct probably needs the alarm entry built from the prefix and name. Tests should cover three cases: a change published immediately while connected, one held and sent on connect, and nothing sent when no alarm was ever set.